The switch statements in this fuzz harness use a sprawling multi-line case layout: the `default` in `draw_hint` and the dispatch in `LLVMFuzzerTestOneInput`. This doesn't match the compact single-line style wanted for trivial cases. Reformat them for consistency and readability without changing behavior.

Right now `LLVMFuzzerTestOneInput` consumes an integral in the range 0 to 2 and dispatches. Case 0 goes to `check_grid(data)`, case 1 to `check_any(data, true)`, and the default to `check_any(data, false)`. Each label, call and break sits on its own line, so a three-way dispatch spans nine lines. In `draw_hint`, the empty `default` label also puts its lone `break` on a separate line. These bodies are one statement plus a break, so folding each onto the label's line reads faster. It also matches what a formatter configured to allow short case labels on a single line would produce. That suggests the project's formatting settings are probably being updated alongside, which I still need to check.

The multi-line `case` in `draw_hint` that assigns `hint.out = earlier.witness_out` stays as it is, because it has real content. This is purely whitespace. Control flow, fallthrough and argument values stay identical, so no new test is needed. Only an existing fuzz build and a smoke run need to keep passing.